The spheroid tab's fields and the parameters the conversions use can drift apart. After an entry is picked, editing a field by hand leaves the old values in force. Printed reports read the fields rather than what the results were computed with, and results stay on screen after the parameters change. Edit clears everything and drops the selection. Delete asks nothing and leaves the deleted values converting. Bad values are only refused after the store has found its file. What is on screen should always be what the conversions and reports use. Save, Edit and Delete should behave predictably.

Today the tab keeps its eight line edits apart from a scatter of state. List1_clicked copies an entry's texts into the fields and runs Select_Entry into state_.params, state_.SelectedRef, active_name, central_meridian_letter, meridian_problem and entry_problems. After that, only the meridian is tracked: txt_cm_changed copies it into central_meridian_text, and txt_cm_lostFocus parses it once it is two characters or longer. Changing the major axis or scale by hand moves nothing, yet the conversion window's reports collect their spheroid texts by calling findChild on the field names. So a printout can show values that no result was computed from.

The root cause is that there are two copies of the truth. I will make state_.parameters, a catalogue::ParameterSet, the only copy. Each field's textChanged calls setText on it. Its changed signal drives updateButtons here and parametersChanged in ConversionWindow, which clears the results and refreshes the status line. Other designs suggest themselves, such as re-reading the fields at convert time or keeping Select_Entry and patching more fields on lost focus. Both keep two copies and two readers. A single set with one signal also lets the report code take entryTexts() from the set, so it no longer has to reach into widget names.

Writing back from the set to the fields needs care. showParameters sets only the texts that differ, and it raises showing_ so the echo does not loop back into setText. The origin and meridian fields force upper case, so what they end up showing can differ from the set's text. After showing, I copy those two back so the set matches the screen. ClearFields becomes clear plus show. Selection goes through selectByName, which uses FindByName and then select. When that fails, the set is deselected, because Edit and Delete must not act on an entry the user no longer sees.

Problems now come from the set's reading(). If the meridian is simply empty, I suppress its own problem and show kEnterMeridian with focus on txt_cm instead, so the user does not see two messages. On lost focus, a blank meridian is left alone. Anything that does not read, or whose magnitude exceeds numtext::kMaxMeridian, brings up kMeridianFormat or kMeridianRange and returns focus to the field. A good value is rewritten through Meridian_Text, so "15" reads the same way everywhere. Save and Edit first run firstProblem, which is Read_Entry with both checks on. They report the first problem with "Nothing was saved." and focus that problem's field, before any store call. The store's CheckEntry moves to the shared reading too.

The buttons follow from state rather than from each handler's guesses. Save is enabled when the name is non-empty and matches no list item case-insensitively after trimming. Edit and Delete are enabled when selectedRef has a value. Edit keeps the entry selected under its new name. I refresh the list with refreshing_ raised, set the current item by the new name, then re-read the stored entry by ref from ListEntries and select it. The set then holds exactly what the store kept. Delete asks Ask_Yes_No with the selected name first. It then clears details, or the fields alone when there is no clearDetails_ hook, so the deleted values stop converting. The header loses Unusable, fieldTexts and setButtons and gains the new helpers and showing_. showParameterSet switches to statusLine.

Tests should pin down several things. Typing in any field changes the set and clears shown results. A report prints the set's texts. Save with a non-numeric axis saves nothing and focuses that field. Save is disabled for an existing name in a different case. Edit leaves the renamed entry selected and in force. Declining Delete keeps everything, while accepting it clears the fields. A bare "15" meridian is rewritten on lost focus, and an out-of-range one is refused.